Links inside lesson text can only be opened with a mouse or touch. A keyboard user cannot Tab to them, so the course guide and the mail link in the lessons are out of reach. Tab should stop on each link that actually opens something, in reading order, with the answer gap in its place among them and the screen's solve button after them. The focused link should show the focus ring. Return or Space should do exactly what a tap does: a web link opens the in-app browser, and a link that a tap would ignore is ignored.

Today a text module lays its content out as a row of `TextModuleLabelView` pieces around the selection gap. A link piece reacts to a tap and reports "open <url>" to its owner, but only when the link has an address. The keyboard cannot reach any of these pieces. The only thing in a `TextModuleView` that Tab stops on is probably the gap, whose object name is "selectionModule". Lesson links therefore fail the keyboard accessibility that the authentication, onboarding and tab bar screens are now getting.

What I want is for a link label to act like a button for the keyboard, but only when pressing it could do something. That means two conditions: the link carries an address, and the view has a delegate to send the open request to. Before `setDelegate` is called, the only stop should be the gap. Afterwards the stops should be "before", "selectionModule", "after". The "nowhere" link and the plain " and " text should never take focus. Return and Space should go through the same path as a tap, so the owner gets the same "open …" call and nothing else has to learn about keyboards.

I also considered making the whole text view one focus stop and moving between links with the arrow keys. I am not doing that. The gap is already its own stop, and putting links before and after it in one Tab sequence matches how the text reads. It also lets each label draw its own ring through the shared `FocusRing` kit. I can check the Tab sequence with `FocusRing::focusablesIn`, which is the traversal the rest of the app relies on, so the test sees the order the user gets.

Relayout is the main risk. Calling `setSelectionText` with a longer choice makes the view lay the labels out again and probably recreate them. The tab order has to be rebuilt afterwards, otherwise new labels would fall to the end of the chain or lose their focus policy. The test should pin down that the order stays before, gap, after across that relayout. The ring should appear only for keyboard focus: after `setFocus(Qt::TabFocusReason)` it is drawn, and after `clearFocus` it is gone. A tap on a link should not take focus, matching what the auth policy text does.

On the full lesson screen, inside an `LMRNavigationController`, Tab from wherever the focus starts should eventually land on the "guide" link, with a ring. The next Tab should go to "mail us", and the next to the bar's "solveButton". Return on the mail link should present nothing, just as a tap on it does today. Return on the guide link should present an `LMRWebBrowserViewController` on `https://quillo.invalid/guide`, and nothing should go to the external-URL path the test tracks as `openedUrls`. This mirrors the existing tap test on the same screen.

For the tests, I will add one view-level case in the module views suite covering the delegate gating, reading order, relayout, Return and Space, and the ring appearing and clearing. I will add one screen-level case in `LessonLinkTest` covering the real Tab chain and what each link opens. The file needs the `FocusRing` header and `QApplication` for `focusWidget`. The label's key handling, focus policy and ring painting live in the label and view code, which I still need to look at before wiring this up.